The export check's base-plane line has to stay exact on large meshes. When vertices below the base sit at the very start and the very end of a mesh of tens of thousands of vertices, the report must count every one of them. It must name the true deepest one whichever of them comes first, and it must mark the check as not passed.

The export check reports vertices that lie below the base plane past an allowance, giving their count and the depth of the deepest. Large meshes are now handled in blocks elsewhere in this work: 16,384 triangles for export and 4,096 vertices for edges. The base-plane scan on a mesh of this size probably runs over chunks of 16,384 vertices and then merges their results. That merge is where a count goes wrong. It can skip the first or last partial chunk, double a boundary, or keep the maximum from whichever chunk finishes last instead of the larger one. The existing base-plane test uses a small mesh and would not catch any of this.

I want a test that pins it down. A 200 by 120 torus gives 24,000 vertices, which is two chunks with a partial last one. I push vertex 90, on the lowest ring at z = -5, down to one depth. I push a vertex near the end of the last chunk (index 23,970) to another depth. I use -5.5 and -5.25 and swap them between runs, so the deepest has to win in either order. The report must contain the line " PROBLEM 2 vertices below the base plane, the deepest by 0.5000 mm", and the check must not pass.